When the serial port floods with data, the read thread posts one message per block it reads, and the UI thread wakes for every one of them. Bursts of incoming blocks should reach the window with one wake-up while keeping their order. Hangup and other notices must never arrive ahead of data read before them.

Today TReadThread keeps FNotifyWindow and calls PostMessageA once for each block from DeliverBlock, and SignalHangup posts on its own. When a ReadFile finishes at once, more bytes may be waiting behind it, so a flood becomes a long run of separate posts, and each one wakes the UI loop. I want to hold the messages in a TPostBatch that the thread owns. The whole run then goes out as one event, and the receiver delivers the messages one by one. DeliverBlock gets a `more` flag so that a block from an immediate read is held and not posted at once. Every other message goes through a Post helper that first adds itself to the held messages and then flushes all of them, so a notice can never overtake the blocks read before it.

The edge cases all concern flushing. Held blocks must go out before the thread blocks in WaitForMultipleObjects, before the pause after an empty read, and when the thread stops. If a flush fails, the thread should signal a hangup and end its loop, as a failed single post probably did before. The number of held blocks has a limit, kMostHeldBlocks, so the first block is never held back for long. Tests should check that the order is kept across a batch. They should check that a hangup arrives after the data read before it, that blocks still held are delivered on stop, and that one burst wakes the loop only once.